Every benchmark file repeats the same block of code that reads the 双色球 sample history into a store. When one copy changes, the others drift. The benchmarks should load sample histories through one shared path so their fixtures stay consistent and easy to extend to other sample files.

In this benchmark's History fixture, the constructor opens ssq.txt under LOTTODESK_SAMPLES_DIR in binary mode and slurps it into a stringstream. It then runs parseDrawText with 7 and appends each DrawRecord to the t_s_dm store through Append and setRecord at RecNo. The same loop sits in several other benchmark fixtures, against a bare store or a Workspace's sjk. The results benchmark's historyOf is the same loop but takes the file name as a parameter. So I'm putting a header-only helper next to the benchmarks. loadSample takes a store and a file name, and loadSsq covers the common case.

This fixture now calls bench::loadSsq(store), and the others switch over the same way. historyOf uses loadSample. The helper is inline in a header, so no new library target is needed. Its include paths and the LOTTODESK_SAMPLES_DIR define must resolve wherever a benchmark includes it, which probably means a look at the benchmark build setup.

The helper keeps the old behaviour exactly, including the hard-coded 7 and the lack of any check on a missing file. The loaded draws should be the same as before. The <fstream> and <sstream> includes stay here for now.